When a user's own settings folder contains a hive file they cannot actually write, the registry layer may treat that file as writable just because its permission bits include write bits. An example is a root-owned 0644 file sitting in the user's folder. The registry may then try to replace the file or give a misleading error. What is wanted: such a file is still read, but it is treated as read-only. Writes fail with "cannot open key", the file is never replaced, and the user is told plainly that the file is read-only.

The registry decides how to treat a hive file partly from its mode bits. A 0644 file looks writable, but only to its owner. When root leaves such a file in another user's folder, that user cannot write it in place. Because the folder is theirs, they could still swap in a new file by renaming over it. I want the rule to be about whether this user may write the file, not whether some write bit is set. Otherwise a save would quietly replace root's file. What the existing code does with a file the user doesn't own still needs a look, because the decision probably sits wherever the hive's writability is computed. The fix belongs in that decision, not in the rename path, so that reads stay untouched.

The outcome I want has four parts. RegReadString still returns the planted value. RegWriteString returns REG_ERR_CANT_OPEN_KEY. platform::registry::problem(HKEY_CURRENT_USER) reports "<folder>/user.reg is read-only". Stderr should get the same "Settings: … is read-only" message followed by the usual not-saved suffix.

The test only works as root. It makes a 0755 temp dir and hands the settings folder to another user with make_folder_of_another_user. It plants user.reg, chmods it to 0644, and runs the read, write and problem checks in a child process as kOtherUser, with QV_REGISTRY_DIR pointing at that folder. Afterwards it confirms the file's contents are unchanged and checks the exact stderr text. Without root the test is skipped.